Several problems in XMP packet handling need fixing. Selecting elements and attributes by namespace gets slow on packets that declare many namespaces. IPTC fields containing control characters produce a packet that no longer loads. A parse error on a very long line reports the whole line. The quote style chosen on write is swayed by quotes inside texts, comments and instructions, so writing a packet twice can give two different results. Writing a packet should always produce XML that loads again and writes back identically, and selection cost should stay linear in packet size.

Right now every namespace check goes through NamespaceOf. For a given prefix it walks from the node up through its ancestors and scans the attributes on each one until it finds a declaration. NameMatches calls it for each candidate whose local name matches, and SelectChild and SelectAttribute call NameMatches for each child or attribute. So every such test pays for a walk up the ancestors. A packet with many declarations, many children or deep nesting turns that into repeated rescans of the same attributes, and the total cost grows well beyond linear.

I will replace the free functions with a scope object. It reads the namespace bindings in force at one element a single time. Its own declarations go into one map. The bindings from above come from a parent scope when the caller has one, or are read once into a second map when it doesn't. I prefer this to memoising per node inside free functions. Callers already descend element by element, so handing the parent's scope down is natural and needs no global cache keyed by nodes. The maps hold string views into attribute names and values. That keeps them cheap, but it means removing a declaration from the document ends the scope's use, and I'll say so in the documentation. When one element declares the same prefix twice, the first declaration wins, which emplace gives for free.

A child is usually tested once per selection name, so building a whole scope for it would be waste. To match a child, I first look for the prefix among the child's own declarations and only then fall back to the parent scope. This also keeps the old behaviour where a child re-declaring dc to something else does not match dc:title.

There are edge cases in the attribute path. An unprefixed attribute is in no namespace and must never match. The xmlns prefix is reserved. Today a declaration written as xmlns:xmlns makes an attribute like xmlns:City look like it is in the photoshop namespace, and it is picked ahead of ps:City. I'll bind xmlns to its fixed namespace name the same way xml is already fixed. Recognising declarations gets its own helper that returns "" for xmlns, the suffix for xmlns:..., and nothing for any other attribute.

Escaping currently copies every byte it doesn't rewrite, control characters included. XML 1.0 forbids those even as character references, so a field holding 0x01 or 0x1F produces a packet that won't parse again. I'll keep tab, line feed and carriage return and drop any other byte below 0x20, comparing as unsigned so UTF-8 bytes pass through. SetText and SetValue both go through Escaped, and their comments need to say this. For errors on a long line, the reported text should be the 160 bytes around the error with "..." at each end, not the whole line. For the quote choice, only quotes inside tags should count, probably by tallying attribute quoting rather than scanning the raw text.

Callers of SelectChild, SelectAttribute and MatchesSelection, probably the IPTC synchronisation code, need to move to scopes and pass the parent scope as they descend. Tests should pin several things. Selection by namespace name regardless of prefix. The redeclared-prefix case. An unprefixed City next to xmlns:City and an xmlns:xmlns declaration, where only ps:City is returned. Fields with 0x01, 0x1F, tab and CRLF, with only the forbidden bytes dropped. The 160-byte excerpt for an error on a 1011-byte line. A round trip whose texts and comments favour the other quote coming back unchanged.